Every call through a function-call node goes through the out-of-line binding routine, even once the function is already resolved. That overhead sits on the hot invocation path. The already-bound case should cost no more than a pointer check, and the first-use lookup-by-name behaviour and its unimplemented-function error must stay the same.

Right now TFunctionCall::Bound() is defined in the source file. It checks FFunction and, if that is empty and FReasoner is set, looks the function up by FFunctionName. It then caches FNative through a dynamic_cast, resets FFormMark to -1, and raises imFunctionUnimplemented if nothing was found. After the first call only the null check does anything, yet callers still pay for a non-inlined call each time. I want to split this. Bound() becomes an inline header member that returns FFunction straight away when it is set, marked [[likely]]. The slow path moves into a separate out-of-line BindByName(). I prefer that to putting the whole lookup in the header, because it keeps the dynamic_cast, the reasoner lookup and the RaiseIE call out of every inlined call site.

BindByName() drops the outer FFunction check, because its only caller has just made it. Like today, the lookup and the reset of FNative and FFormMark happen only when FReasoner is set, and it raises if FFunction is still empty. It should be private like Bound(), so that nothing outside the class can call it on an already-bound node. ReleaseFunction() clearing FFunction should still lead to a rebind on the next call; that is worth checking. Tests should cover three things: the first call resolves by name, later calls reuse the cached function, and an unknown name still raises imFunctionUnimplemented.